Today, link events (phone replies, TFTP events, link state changes) reach a form view only as document update hints. Each view then forwards these hints itself. As a result, anything that wants to hear the link has to pose as a document view, and there is no single place that says who hears the link. What is wanted is one program-wide list of link listeners. Every open view should be on it, alongside the program's other link-aware parts. A window that is closed should leave the list at once, even if it is deleted later.

Right now the CMivoFormView constructor registers the view with the document through m_app.Document().AddView(this), and Detach removes it again. OnUpdate handles the link hints kPhoneReply, kTftpEvent and kLinkStateChanged by calling operations::DispatchHint with m_app.LinkState(). So the link reaches views only because they happen to be document views. Every view also reaches into the whole AppServices for everything it needs. The Frame() helper walks parentWidget() up to a CChildFrame, which is the only reason child_frame.h is included here.

I will make a view register on the link's listener list in its constructor, as well as on the document, and leave both in Detach. Detach is already called from the destructor, and CLoginPhone::CloseLoginWindow can call it early. That makes "leaves the list at once" hold even when deletion is deferred. OnUpdate keeps its switch, but the link cases now do nothing, with a short comment. The argument becomes unnamed because nothing reads it any more. If I kept DispatchHint there, the same event would reach a view twice, once as a hint and once as a listener.

I will also stop handing out the whole AppServices. Narrow accessors, Dialogs(), Link(), Windows() and Admin(), each return m_app as the matching interface. Derived views such as CLoginPhone and CPhonePreference switch to these. Frame() moves out of this file, so its definition probably lives elsewhere now, and that needs a look. Registration now takes a reference rather than a pointer. The test should check that after a new file, every view has a frame and is on the list, that SafeChanges and AutoImport are on the list too, and that closing a preference window without saving removes it from the list immediately.